Screen names are retyped as string literals in each screen's constructor and again wherever screens are pushed by name, for example in the demo runner. A typo or rename silently breaks navigation. Each screen name should have one shared definition that both sides use.

Right now ElectricRailVC's constructor calls setObjectName with the literal "ElectricRailVC". Elsewhere, DemoRun pushes the same screen by repeating that string, and it does the same for OnlineTrackVC. Its argument keys, such as "currentModel", "isShowTrack" and "deviceInfo", are also typed out by hand. Nothing ties the literal in the constructor to the literal at the push site. If either one drifts, the push probably fails to find or match the screen, and the compiler cannot catch it.

I'll have the constructor take its name from a shared ScreenTable header, using ScreenName::kElectricRailVC, and the push sites will use the same constant. I'll apply the same pattern to NearSearchVC, CloudDogTV, OnlineTrackVC and the other screens, and replace the argument keys with ScreenArg constants. I'm choosing one table over per-class static strings so callers don't have to include every screen's header. The spelling of each constant's value must stay identical to the current literal, or name-based lookups will break. A test should check that every screen's objectName equals its table entry, and that a push by name still resolves.